BarManager has grown too large. Everything about moving windows between desktops lives inside it: the single move, drags that wait for a desktop switch to land, Silica-based moves that can run overdue, and moves queued behind another desktop. The manager also looks up the accessibility window getter itself. This tangle makes the move logic hard to reason about and hard to test on its own. The wanted outcome is that window moving lives behind one focused owner, and that moving windows and post-switch handling behave the same as they do now.

Today BarManager does the window-move work directly. The window-tiling callback onMoveToDesktop calls moveWindow on the manager. handlePostSwitchYield reads pendingWindowMoveDrag_, pendingSilicaWindowMove_ and queuedWindowMoves_, then calls finishPendingWindowMoveDrag, finishOverdueSilicaWindowMove or beginQueuedWindowMove. The constructor also caches axGetWindow_ from lookUpAXGetWindow, and that is probably only used by the move path. I plan to pull all of this into a WindowMoveController. The manager will keep a windowMoves_ pointer to it and forward calls to it.

The controller needs spaceWindows_, windowStore_ and viewModel_. The view model is only built in create(), after the constructor has run, so the controller has to be created there too, after BarViewModel::create and before start(). It also takes a reference back to the manager. I expect a move has to reach manager-only work, such as dismissing thumbnail popups on every bar. For that I am adding dismissThumbnailPopups. It walks panels_ and mirrorPanels_ and calls dismissThumbnailPopupImmediate on each bar's thumbnailPopups. That gives the controller one narrow entry point instead of access to the panel maps. I am not making the controller own those maps, because panel lifetime clearly belongs to the manager. The axGetWindow_ lookup moves into the controller. DesktopSwitchShortcut becomes a free type so both sides can use it.

handlePostSwitchYield now reads state through the pendingDrag(), pendingSilicaMove() and hasQueuedMoves() accessors. The drag and silicaMove references are taken before the switch runs. The finish branches only run when those references are set, so the dereferences are fine as they were before. Nothing else in the post-switch flow changes. BarManagerProbe has to forward to windowMoves_ as well. Tests should check that a moveWindow through the probe sets a pending drag. They should also check that post-switch yields still finish that drag and still drain queued moves.